The source no longer matches the project's formatting style. Trailing comments in the band-row struct sit one space short of the usual two-space gap before "//". Short functions, ternaries and initializer lists elsewhere are wrapped differently. The code should be brought back to the configured style so the formatter check passes and later diffs stay readable.

In BandRow the trailing comments on band, frequency, limit, gainInUse, farFieldBoundary, exclusionZone, towerClearance, echoSnr and sunYFactor are aligned with a single space after the longest member, farFieldBoundary. The style in use probably wants two spaces before a trailing comment, so the whole comment column moves right by one. The same formatting pass touches other files too. One-line function bodies such as OnOff, Q and MovesVertically are split onto separate lines, initializer lists are repacked to the column limit, the chained ternary in Antenna is aligned, and the QProgressBar include is sorted.

I am only re-running the formatter, not hand-editing, so the result stays reproducible. The members, their order and the comment text all stay as they are, so nothing should change in behaviour. The existing tests, including BandTableTest, should still pass unchanged. The only useful check is that the formatter reports no differences afterward.